When a long FLAC stream is walked in parallel, the number of parts grows with the requested thread count, limited only by how much frame data there is. Each part carries its own reader buffer, so on machines with many cores a single large file can tie up far more memory than the walk is worth. The number of parts should have a fixed upper limit no matter how many threads are offered. While in that area, the comma-expression block-size branch in the frame-header check should be rewritten to read plainly.

In walkStream, the part count is the smaller of the threads argument and frameBytes divided by kSmallestWalkPart. That second term keeps each part worth a thread, but nothing else limits the count. A big file with a high thread count therefore splits into as many parts as there are threads. Each part gets its own reader buffer, which I'd guess is sized per reader rather than shared, so memory use grows linearly with the thread count. Past a handful of parts the extra parallelism also probably buys little, since the walk is mostly I/O and header scanning.

I could make the parts bigger by raising kSmallestWalkPart, but that only limits the count relative to file size. A large enough file would still get one part per thread. The simpler fix is a fixed ceiling, a new constant next to kSmallestWalkPart set to 8, applied by clamping threads before taking the min with the size term. The unsigned min between threads and the ceiling should type-check as long as threads is unsigned; that is worth confirming against the signature. The rest of the flow stays as it is. When parts is 1 or less, the `parts > 1` test still falls back to the single walk, and findFlacSplitPoints gets the clamped count, so I should check it copes with any value in the range it now receives. I'll extend the comment above kSmallestWalkPart to say why the count is bounded.

Separately, looksLikeFrameHeader handles blockSizeCode 7 with a comma expression that both assigns and advances `at`. It behaves correctly, but it is easy to misread, so I'll split it into a braced block with no change in behaviour. A test should walk a file large enough to allow more than eight parts while passing many threads, then check that the split uses at most eight parts and that the resulting seek points match a single-threaded walk.